Our source files carry no licence marker, and their layout is uneven. Some lines run far past the usual width. Access specifiers sit flush left in some classes. Include blocks and using-declaration blocks follow no single order. This makes reviews noisy, because unrelated reflowing creeps into real changes, and it leaves each file's licence unstated. Every source file, including the tests and the port tool, should open with an MIT SPDX identifier and follow one consistent, mechanically reproducible layout. Behaviour, messages and test results must stay exactly as they are.

Right now this hostile-slave test reads well but has no settled shape. Several statements run past a 100-column width. Examples are the one-line `invoke` wrapper, the `fail("wrote outside the buffer at " ...)` guard check, the table row for "junk after the reply", and the `start` computation in `random_call`. `public:` and `private:` sit at column zero inside `HostilePort`. The includes are ordered by hand: `hostile_slave.h` is mixed in with the other project headers, and `transfer_call.h` comes before `regwire.h`. The using-declarations put `Op` ahead of `chunks`, which is a case-sensitive sort. The other tests and the port tool show the same drift, so this is a tree-wide problem, not one file's.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could tidy these spots by hand. That would not stay fixed, and it would not tell the next contributor what "right" means. So I reformat every file with one formatter configuration and treat its output as the rule. That means a 100-column limit, access specifiers indented two spaces, and case-insensitive sorting of using-declarations, which puts `Op` after `kOps` and before `op_name`. Includes are grouped with the file's own header first, then the rest alphabetically, which puts `transfer_call.h` after `regwire.h`. At the same pass I add the `// SPDX-License-Identifier: MIT` line as the very first line of each file, above the existing descriptive comment.

Promoting `hostile_slave.h` to the top is the one move with a compile-time consequence. It now comes before `<gtest/gtest.h>` and the standard headers. If that header ever relied on something included before it, the build will now show it, which is the point of the ordering. I still need to build this test to confirm the header stands on its own, and likewise wherever the main-header rule moves a project header first.

The rest should be pure whitespace and line breaks. A few places deserve a careful look anyway. First, the wrapped expressions: the ternary that combines two 16-bit registers into an `int32_t`, the `table[...] ==` comparison, and the `fail(rc != REGWIRE_OK ? ... : ...)` call. Only the breaks may differ; operands and precedence must not. Second, string literals split across `+` in the port tool must produce the same text, for instance "reading port N failed: ...". Third, the `describe` loop now puts its `if` body on its own line without braces. That is still a single statement, so it binds the same way.

In the operator-storm test, the formatter aligns the `pieces` table into columns. That table holds a full-width colon and CJK text, so I will check that only the padding between entries changes and the literals themselves stay byte for byte. The nested ternary filling `buf[k]` in the faults-over-time test gets realigned too, and it must keep its meaning: guard value, then the `WriteDX` range, then a raw random value.

Since behaviour must not move, the test is the existing suites. They should build and pass exactly as before, with the same seeds and the same expected results, including the per-answer table in `EachKindOfAnswerGivesItsResult`. Beyond that, the formatter run in check mode should report no differences on any file. It is also worth checking that every source file now starts with the SPDX line, so new files cannot slip in without it.